The host's command line can only list the plug-in's journal. It cannot make the journal settle now. It cannot record that a person reconciled an abandoned entry. It cannot narrow the list to one payment or check number, show settled entries, or give monitoring a machine-readable summary. "check" runs as whoever invokes it, which is often not the register's user, and it says nothing about the journal. Per-command help also lacks any worked example. Operators need to clear stuck or abandoned payments and to see problems before cashiers do. Those are "journal retry" and "journal resolve" with a note, filters, metrics, "check --user", and fuller help.

Right now every command takes the same shape: one positional argument, the command name, and `parseCommand` fails on anything after it. `commandOptions` gives Info, Check and Journal no options of their own. `readCommandOptions` does nothing for them either. The help for each command is only its one-line `description`. `overview` lists exit codes 0 through 4. So journal can only list, and check has no way to act as another user.

The journal work needs a sub-action, not a separate top-level command. Retry and resolve both act on the same journal, and they sit naturally under "journal". The runner already routes by `Invocation::Command::Journal` and can now branch on `journalAction`. Because of that, I allow a second positional only for Journal and turn it into `JournalAction` in a small `readJournalAction`. An unknown word gets a message naming both valid choices. Every other command still rejects a second positional, and the error names the first surplus argument by indexing at `allowed`. I parse the action only after the help check, so "journal resolve --help" still prints help and is not rejected for missing options.

Journal options go in `readJournalOptions`. These are `--all`, `--rrn` (reused as a filter, with help text saying its refunds are included), `--check`, `--metrics` and `--note`. The check number has to parse as an int above zero. A zero would clash with the Invocation default meaning "any", so it is rejected with a message that echoes the bad value. Resolve then requires both `--rrn` and `--note` through the existing `readRequired`. A person's reconciliation should always name the payment and record what they found. Retry and list leave them optional. `--note` is accepted without resolve; I keep that simple rather than adding another error path. Check gets `--user`, which is read as a plain string. Whether root is present is the runner's concern when it switches user.

Help gets a `details` field on `CommandInfo`. When it is non-empty, it is appended to the description as the parser's application description. The details explain retry and resolve, exit code 5, and give examples, including a metrics redirect for node_exporter. Commands without details pass an empty string, and the code tests `*info->details`, so every entry must carry one, even if empty. `overview` gains `ExitNeedsPerson` as the sixth `arg`, and the wording must still read as one sentence. Check's description now mentions the journal, since the check will open it.

Outside this file, hostconstants gains the `journalaction` names, the new `option` names and `ExitNeedsPerson`. Invocation gains `JournalAction` and the new fields. The runner must load the plug-in for retry only, switch user before anything is read, and confirm the journal is writable before retry. Those pieces probably need a careful look at ordering with `prepareEnvironment`.

Tests should pin down several things. "journal retry" and "journal resolve --rrn X --note Y" parse to the right action. Resolve without `--rrn` or without `--note` fails. "journal frob" fails with the retry-or-resolve message. "info extra" and "journal retry extra" fail naming the surplus word. `--check 0` and `--check abc` are rejected. "check --user name" fills `user`. "pay --user" is an unknown option. The overview mentions exit code 5. Each command's help includes its details when present.